Today the plug-in has to push parameter values and stream pointers into the editor's views and meter one by one. It copies threshold, ratio and mix into every knee and loudness view. It hands each loudness view its level stream after the editor is built, and it primes the meter separately from the defaults. The copies drift apart easily, and every new view needs more plumbing. I want each display to get its analysis data and the compressor's curve settings from one place owned by the plug-in. The displays should then show the right curve, even before the host opens the editor.

Right now VorsintEditor::Build takes only the plugin and builds each view with just the plugin, drawing context and rectangle. Everything the views draw reaches them afterwards through setters. CopyThresholdAndRatio fans threshold and ratio out to every knee view, and threshold to every loudness view. RefreshParam stores into the ParamLink's value, pushes threshold, ratio and mix to the peak meter, and calls ShowParamInViews only while the editor is open. The plug-in constructor loops over panels to call SetLevelStream on each loudness view. BuildMeter primes the meter from the spec defaults. PrepareForAudio walks every view. Each parameter that a display shows has several copies, and each copy is updated under a different rule.

The cause is that nothing shared holds this data. The remedy is for the plug-in to own an AnalysisFeeds object and pass it into Build, which keeps a pointer to it. Each view is then constructed with the feed it reads. Knee views get feeds->Knee(panel) and feeds->Curve(). Spectrum, scope and waveform views get their per-panel feed. The loudness view gets feeds->Levels() plus its panel index and the curve. The meter gets feeds->Meter() and the curve. Threshold, ratio and mix then live once, in the CurveParams, and every reader sees the same value. BuildMeter no longer needs SetThreshold and SetRatio calls, and the constructor loop over SetLevelStream goes away.

I considered keeping the setters and just calling them more reliably from one spot. The existing code shows why that fails. The editor-closed case needed a special path for the meter's held maximum, the views guard their copies during drags, and the loudness ratio follows even then. A single source removes that bookkeeping. RefreshParam shrinks to feeding the link's shownValue after a bounds check. IsOpen becomes feeds && feeds->IsDrawn(). PrepareForAudio moves to the feeds, so the editor's version goes, and ResetProcessing calls feeds.PrepareForAudio with the rate. In the constructor I want to replace the hand-primed compressor and editor calls with a loop over kParamSpecs that calls ApplyParamChange. That way the curve is set up the same way before the host opens as after, and the ApplyParamChange rewrite writes into feeds.Curve().

Some edge cases need care. Build dereferences feeds in BuildPanel and BuildMeter, so it must be assigned before any panel is built. I set it first thing in Build. The number of feeds has to match the number of panels, or feeds->Knee(panel) could go out of range. A static_assert that AnalysisFeeds::kPanels equals layout::kPanelCount catches that at compile time rather than at draw. Each ParamLink's initial value goes through shownValue.Feed instead of a raw store, so it takes the same path later updates do.

Beyond the views' constructors, the plug-in's includes change. It no longer needs the view headers, only the ProcessedBlock header. The editor header needs the new Build signature, and it needs the removals of CopyThresholdAndRatio, ShowParamInViews and PrepareForAudio. The views' own setters and their Feed() accessors probably go too, and that still needs a look.

The tests should drive the curve through the plug-in's feeds, for example plug->Feeds().Curve().SetThreshold. They should check that the knee's gradient stops follow. They should also pin down that InputLevelDb and LevelFalling on the view show the new level only after a frame tick, not straight after processing. A hidden view should still neither move nor receive levels.